The plot window draws the employee points, the legend and the fitted curves. It cannot draw comparison lines, though. The cost-of-living and model-wage charts need their comparison lines, and the wage-table graph needs its grade curves. The comparison lines also need a legend of their own, with each entry's text and a sample of its pen. Until these are drawn, users cannot compare their company's wages against these references on the chart.

Today the layout builder handles the points and legend and then the fitted curves. Each curve becomes a PlacedCurve with a pen, a sample count and polylines in pixels. The inputs now carry two more lists. One is polylines, in data units, with an optional label. The other is comparison legend entries. The layout has to turn both into placed items. I plan a polyline step that maps each point through L.px and L.py. It skips empty inputs and records the point count as the sample count. The first point is pinned to L.plotBottom when startsOnBottom is set. If there is a label, it goes 10 pixels right of and above the last pixel, using the existing text helper. I reuse PlacedCurve rather than add a new placed type, so the painter probably needs no change, though that needs a look.

The comparison legend starts 200 pixels below axisTop, to the right of axisRight. Each entry gets its text at axisRight+50 and a pen sample line from axisRight+20 to axisRight+48. The next entry steps down by the measured text height plus 2. Both steps run after the curves, so with empty lists nothing changes. Tests should pin the pixel mapping, the bottom-pinned first point, the label offset, the legend positions and spacing, and that an empty point list adds no curve.